The test harness that runs the demo web site under nginx only serves the firm's pages and the second origin. It has no way to also serve download packs. Tests that exercise real pack downloads over HTTP, such as the program's own update pack, need the firm's site to serve a packs folder at /packs/ next to its pages. Existing tests that pass only a state folder must keep working unchanged.

Today the harness class takes only a state folder. Its constructor calls Run with "start", and Run launches demo/web-site.sh with exactly two arguments: the command and stateDir_. It then reads WEB_PORT= and OTHER_PORT= from the script's output. The other test helper writes packs under a server/packs folder and expects that folder to be served at /packs/, so the script needs to be told where that folder is.

My plan is an optional packsDir on the constructor, defaulting to an empty QString. The constructor hands it to Run, also as an optional parameter, and Run appends it as a third argument only when it is non-empty. That way every existing caller and the stop path, which calls Run with just a command, still sends the same two arguments. The alternative of setting an environment variable on the QProcess would hide the folder from anyone reading the script's usage. A positional argument matches how the script already takes the state folder. The folder is not stored on the object, because only "start" needs it. web-site.sh itself still needs checking and likely a change: it has to accept the optional third argument and add a /packs/ location to the firm's site only, not to the other origin. The header comment should say the site serves a packs folder when given one. A test should start the site with a packs folder and fetch a pack over /packs/. A start without a packs folder should still bring up both ports.